When a group's view state is saved, any fixture or matrix that was patched after the layout view was last built has no item on screen yet. Saving still overwrites its stored position with whatever the missing item reports, so it can lose its real placement. Such members should keep the position they already have.

CGroup::SaveViewState walks m_fixtures, copies beam flags, and for a placeable group (slot >= 0) writes each non-matrix fixture's ItemPosition() into that slot. It then does the same for every matrix in m_matrices. It never checks whether the member actually has a layout item. A fixture patched after the view was loaded, for example one added to m_generalGroup and given a position with AddPosition, has no item yet. Its ItemPosition() is probably a default value, and that default replaces the position the fixture was given.

The fix is to skip a member whose LayoutItem() is null, for fixtures and matrices alike, and to extend the comment to say why. I keep the slot < 0 early return and the beam-flag copy as they are. A test should patch a fixture after the window has loaded its layout, save the view state, and check that the fixture's stored position is unchanged.